The ASCII hex converter and the ORT save number the same write failures differently. A read-only target or a missing folder gets a different error number from the converter than from a save. Every file writer should report one failure with one number, so users see consistent errors.

Write_Error in the ORT loader errors maps a failed File_Write_Result in this order. A full disk gives DISK_FULL, and refused permission gives PERMISSION_DENIED at any step. A Not_Writable target gives PATH_FILE_ACCESS. A failed Open gives PATH_NOT_FOUND when the folder is missing and PATH_FILE_ACCESS otherwise. Anything else gives DEVICE_IO_ERROR. The converter's output_error has its own coarser copy. It never checks Permission_Refused or Folder_Missing, so it falls back to Access_Error or Io_Error. That is why the two disagree.

Rather than patch the converter's copy, I'll put one mapping in core next to File_Error_Description. It returns a bare File_Code, so that both File_Error and Ascii_Hex_Error can wrap it. The core header needs only a forward declaration of platform::File_Write_Result, and the include moves into this file. Write_Error shrinks to a wrapper, output_error calls the same mapping, and Disk_Full_Error loses its use and goes. Tests should pin the converter to 70 for a read-only target, 76 for a missing folder, 75 for a folder as target and 61 for a full disk, matching the save.